Two problems in the legacy account import put wrong identifiers into the ledger. First, an account whose legacy Owner is actually an institution, or whose InstitutionID is actually a person, picks up a stray legacy value as its contact or bank instead of getting none. Second, when a card's sub-account cannot be written, its transactions are booked on that sub-account's identifier even though no such account exists. Each account should link only to a contact or bank of the right kind. A card whose sub-account fails should keep its transactions on the card account itself.

Today MappedPerson takes a legacy ID and a column name, CONTRACT_ID or DEPART_ID. It trusts the person query's value whenever the ID is in FMappedPersons. That one set is filled both by ImportFamilyAndContacts, for persons that got a CONTRACT_ID, and by ImportInstitutions, for institutions that got a bank code. So being in the set only says that one of the two columns was mapped, not which one. Suppose an account's Owner points at an institution. The lookup finds the ID in the set and reads CONTRACT_ID from the institution's row, and that row still holds whatever legacy value the query put there. The same thing happens the other way round for InstitutionID.

The fix I want is to keep two sets, FMappedContracts and FMappedDeparts, and have MappedPerson take the set that matches the column. The callers in MapLegacyAccount pass the right one, and the two import loops insert into their own set. I could keep one set and check the person's Type before trusting a column. But the sets already say exactly what was written, and the header comment warns that unmapped columns must never be taken for ledger identifiers, so two sets keep that rule in one place. With membership checked first, the HasField("ID") guard no longer does anything: an ID can only be in a set if the query had rows to map. The header declaration and the member comment change to match.

The second problem is in the sub-account branch. For acctType "3", the code sets ACCOUNT_SPEC_ID to 35, points UP_ACCOUNTID at the main account and inserts again. Afterwards qryAccountStd gets whatever ACCOUNTID and kind the account struct holds. If that second insert fails, the struct still carries the sub-account's identifier, and later deal import books transactions on an account that has no row. So I save the main account's ID, kind and parent before the branch, and restore them if AProc->iResultId is nonzero afterwards. When no sub-account is written, the result still comes from the main insert, and that insert already returned early on failure. So the check only fires for a failed sub-account insert.

The tests need to cover both cases. The first is an account whose Owner is the institution and whose InstitutionID is a person. It should import with CONTACT_ID and DEPART_ID both "0", and the success count rises by one. The second uses a trigger that refuses ACCOUNT_SPEC_ID 35, so the card's sub-account insert fails. Its transaction in DEAL should then carry the card account's ACCOUNTID.